The memory test comparing crafted ClAP states with a genuine one gives misleading numbers when the suite is built with the address sanitizer. Freed memory is held back in that setup, so the probe's memory reading grows. The test should measure real peak use under the sanitizer too.

The test writes each blob to a file and re-runs the current executable through popen, reaching it via /proc/<pid>/exe. It sets MARLOCK_PROBE_STATE to the file path and filters to the ClapStateProbe tests, then reads a kilobyte figure from the output. Under the address sanitizer, freed allocations go into a quarantine instead of being reused. Memory the probe frees and allocates again therefore adds to its footprint rather than being recycled. That inflates the figure and can make the "little more memory" comparison fail for reasons unrelated to the code under test.

I prepend ASAN_OPTIONS with quarantine_size_mb=0 to the child's command line. I keep any existing $ASAN_OPTIONS by expanding it in front of the new option, so the user's other settings still apply to the child. This goes only on the child environment. Turning quarantine off for the whole run would weaken use-after-free detection everywhere else. In a build without the sanitizer the variable is simply ignored. A comment explains why the option is there. The test itself should keep pinning that crafted states cost only a little more than a genuine one.